The source wraps long declarations and calls at an older, narrower width. Lines that would fit within the project's current column limit are still split early, and some lines run past it. This makes the layout inconsistent across files. Reflow everything to the current limit so formatting checks pass and no diff ever picks up unrelated whitespace noise.

In this header, the declaration of inflate_payload breaks after in_size. The ByteBuffer* out parameter therefore sits on the continuation line, even though the wider limit has room for it on the first line. The matching definition has the same early break, and so do inflate_into_block, read_iccp, decode_chunk_stream, the hook typedefs and image_info_add_itext. Going the other way, the kReaders table and one inflate_payload call run longer than the limit and need to wrap. The fix is to rerun the formatter with the configured width and not hand-edit individual lines. That keeps the declaration and the definition of each function wrapped the same way, so they stay easy to compare.

Nothing changes in behaviour here. Signatures, comments and return codes all stay as they are, and only the placement of line breaks and the alignment of trailing comments move. The useful check is that the build still compiles and the existing tests pass. A formatter dry-run in CI should then report no differences, which pins the layout so it does not drift again.